The report tool's --filter option does not behave like the filter window. Today it always checks the text, sets it as the filter and switches filtering on, even when the text is empty. Passing an empty filter should switch filtering off, as it does in the window, so that command-line reports and window reports match.

In run_report_tool, when has_filter is set, the code calls jobs.check_filter(filter), then jobs.set_filter(filter), then jobs.set_filtered(true) on every path. So an empty --filter turns filtering on with an empty filter, where the filter window would turn it off. The window's behaviour is the one wanted. I would rather not copy that branching here and risk a second divergence later. So I am putting the window's logic in one shared helper, apply_filter, in records/filter_lists.h, and calling it when has_filter is set. It still needs a look that the window itself routes through the same helper. The tool's header comment that describes --filter has to say an empty one switches filtering off.

A test should run the tool with a non-empty filter and check that the report matches the filtered records. It should also run an empty --filter and check that the report covers the unfiltered set rather than failing or coming out empty. An invalid filter should still produce the error return. That depends on the helper still checking the text, which I need to confirm.